The Bible browser's font choice always opens the desktop's font dialog. The program cannot put its own chooser in that place, and tests cannot answer the choice without a real dialog. It should be possible to plug in a program-wide font chooser, and the desktop dialog should stay the default when none is set.

Today BibleBrowser::ChooseFont calls desktop().chooseFont with the current font and the first book's text as sample. When the reader cancels, it falls back to the current font with value_or. MenuTargets already acts as the registry the program uses for replaceable windows, so it is the natural home for one more registered hook. I'm adding a static chooser function there, with a register call and a ChooseFont that uses the registered chooser first. If nothing is registered, it uses a fallback the caller passes in. If that fallback is empty too, it returns the given font. Passing the fallback in keeps MenuTargets from depending on desktop().

The browser keeps cancel-returns-given-font by wrapping desktop().chooseFont(...).value_or(font) as its fallback. It also passes `this` as the parent. Clear must reset the chooser so tests don't leak a registration. Registering an empty function should remove the chooser. Tests should pin down three cases: a registered chooser wins over the fallback, the fallback is used when none is registered, and the font comes back unchanged when neither exists.